Downloads are slower than they should be. Each read from a download connection pulls only a small amount, so a large transfer needs many read calls. Downloads should read much more per call to raise throughput, without making the receive path use a large stack buffer.

Today `CMyDownloadFileTask::Receive` declares a `Uint8 buffer[kReceiveChunk]` on the stack and loops on `UTransport::Receive` until it returns 0. `kReceiveChunk` is 64 KiB, so a big file costs many calls. I want 1 MiB per read. Growing a stack array to that size risks overflowing the stack, and allocating it again on every `Receive` call would waste work. So I'm giving the task a `Bytes buffer_` member that is sized to `kReceiveChunk` the first time it is used and then reused. The read length changes from `sizeof buffer` to `Uint32(buffer_.size())`, because `sizeof` no longer gives the capacity of a heap buffer.

The rest of the loop stays as it is: it stops when a read returns 0 and works out `transferSize_ - received_` after each read. The member also means each task keeps its 1 MiB buffer for as long as the task exists, which I accept. The bench should still show a full round trip. Its upload check now polls the stored file's size for a short while, because the server probably names the file only after the connection closes.